The row helpers for the settings tab, which cover the row texts, icons, group rows and the "new" marker, depend on the settings screen class for their row counts, row indices and marker tag. The pages, notices and row helpers all pull in the full screen header just to read a few numbers. That ties small helpers to the big controller and makes the controller's public surface wider than it needs to be. The row layout of the tab should be defined once, beside the row helpers, and the helpers should no longer need the screen class. What the tab shows and does should stay exactly the same.

Right now the row-helper file includes the settings view controller header and reads `SettingsViewController::kMainRows`, `kMoreRows`, `kNoticeMarkerTag` and the `MainRow`/`MoreRow` enumerators (`Help`, `GroupBasic`, `Licence`) straight from the controller. Its own look tables are even called `kMainRows` and `kMoreRows`, the same names as the controller's counts. The dependency points the wrong way. The controller already delegates `rowText` and `groupRow` to `SettingsTabRows`, so the helpers are the lower layer and should not have to know about the screen.

My plan is to move the counts, the marker tag and the two row enums into the `SettingsTabRows` namespace in the row header. The controller then re-exports them with static constexpr aliases for `kNoticeMarkerTag` and `kMainRows` and with `using enum` for both enums, so its own code and its callers keep reading `Help` or `GroupBasic` unchanged. I could have put the definitions in a separate small header, but the row namespace already owns the text and group mapping, and the values describe exactly those rows. Inside this file the enumerators and constants then resolve unqualified, since these functions live in the namespace. I also rename the look tables to `kMainLooks` and `kMoreLooks`. Otherwise the table names would clash in meaning with the new namespace-level `kMainRows` and `kMoreRows` counts used as their sizes.

Several other places have to change along with this. The notices helper loops up to `SettingsTabRows::kMainRows` and drops the controller include. The pages helper uses `SettingsTabRows::Osusume` and, instead of keeping a pointer to the screen, works through a `SettingsMenuContext` plus a guarding `QObject` pointer, so it needs a second constructor argument. The controller's `numberOfRows` now reads the more-section count from the namespace. I also narrow the controller: `host`, `naviCon` and `pushScreen` become private overrides, the background task and store helpers go private, and the `rowText`, `doAllDel1` and `doForceSet1` forwarders go away. Any remaining callers of those forwarders still need a look.

The indices must keep their old values, because `groupRow` returns `GroupBasic + i` and `groupOfRow` subtracts it, and the alert manager keys notices by row number. A test should check that `groupRow` and `groupOfRow` round-trip for every group, and that `groupRow` returns -1 for an unknown group. It should also check that Help reads "Settings" outside Japanese and that the Licence row reads "Licence". Finally, it should check that a cell filled twice keeps a single marker under tag 31 and that the badge follows `notice`.